Every eyellipse wizard parameter step carries its own private copies of the same small chores. Each one finds the wizard app from a step, reads whether EEC is chosen, fetches dialog items, clamps a stored choice into the list, sets the opening prompt and current dialog, marks the step entered on close, and reports a missing entry. In the 2002 Class A step these copies drift from the other steps. The 2002 step should use the same shared behaviour as the rest. Other parts of the wizard also need to read the 2002 step's stored travel code, seen the same way the step itself sees it.

Right now the 2002 Class A step file defines its own helpers. `appOf` casts `step->askGroup()->askApp()` to `ZR_ELWIZ_app*`. `eecChosen` reads the three eye/head options from the standard group and tests the EEC slot. `item` dereferences `mtAskItem`. The same patterns show up in the class B file and the display group, as `choicesOf`, `appOf`/`standardOf`/`stepChecked`, and another `item`. The parameter group file has `elwizOf` and `eyeOrHead`. Those files are moving to `ZR_ELWIZ_app_of`, `app->isEecChosen()`, `app->askStandard()`, `app->isStepChecked()` and `tessun::dialogItem`, so this file should follow. Otherwise it is left as the one odd copy.

Beyond the lookups, `opening` does two things by hand. It clamps the travel choice with `std::min(std::max(choice, 0), size - 1)`, and it ends with `app->setCurrentDialogData(dialog)` plus a literal "Define vehicle parameters for the eyellipse" prompt. The class B file had the same prompt as `kVehiclePrompt` and is dropping that constant, and it now uses `tessun::selectChoice` for its clamp. So I will call `tessun::selectChoice(travel, …)` here too, and use `ZR_ELWIZ_show_step_dialog(step, dialog, ZR_ELWIZ_VEHICLE_PROMPT)` for the dialog and prompt. In `closing`, the pair `setStatus(true)` and `askGroup()->setReadyForApply(true)` becomes `tessun::markStepEntered(step)`. In `check_input`, the `askStatus()` test with `showInputError` becomes `tessun::checkStepEntered` with the same message. I still need to confirm that each shared helper does exactly what the inline code did, including setting ready-for-apply on the group and using the same prompt text. If one of them differs, the step's behaviour changes without any sign of it.

I prefer moving to shared helpers over keeping the local ones as thin wrappers. Wrappers would keep the file compiling, but each step would still own a slightly different idea of "EEC chosen" or "step entered". The point is that these questions get one answer across the wizard. The seat-choice clamp in `closing` (0 to 2 into `kSeatCodeOfChoice`) stays local, because it is a fixed table bound rather than a dialog-list clamp.

The new need is a way for outside code to read this step's travel code. I will add a free function, outside the `Corvane` namespace, that gets the step through `app->askStep(ZR_ELWIZ_PARAMETER_GROUP, ZR_ELWIZ_2002_STEP)` and returns `tl23` via `askpara2002Parameters`. Going through that reader matters. With the inclusive percentile only two codes are stored, 1 being the fixed seat, and the reader turns that 1 into `kFixedSeat`. A caller reading the raw attribute would see the wrong code. The accessor fills a zero-initialised `l40` buffer it then ignores. It also assumes the 2002 step always exists in the parameter group, unlike `stepChecked`, which tested for null. I should check whether any caller can reach it before the step is built.

Within this file, the call in `askpara2002Parameters` that decides the inclusive case now gets the app through `ZR_ELWIZ_app_of(this)`. So does the EEC back-angle warning in `check_input`. The warning itself, shown when the angle is below 5.0 and `report` is set, keeps its text. The header for this step, or a shared header, needs to declare the new accessor for its callers.

A test should pin down several things. A stored code outside the travel list is clamped to the last choice, or to 0 if negative. Closing leaves the step entered and the group ready to apply. An unentered step fails `check_input` with "No parameters entered for the 2002 Class A Step.". The EEC warning still fires below 5 degrees. The accessor returns `kFixedSeat` when the stored value is 1 and the percentile is inclusive, and returns the stored code unchanged otherwise.